The slider control's test that listens on the audio thread checks only that the control's own parameterChanged callback allocates nothing. A callback that takes a lock there can still stall the audio thread, and nothing would catch that today. The same test should also prove that the control's own callback, called directly on another thread over a burst of changes, takes no lock. Its name should say so, and the boxes should still end up showing the final values.

Right now the test calls control->parameterChanged straight from a std::thread. It touches the "low" parameter once first, so that anything made lazily is made before counting starts. Then it runs a loop of 1000 iterations under a ScopedAllocationCounter and asserts zero allocations. After joining, it checks that the boxes show "1019 Hz" and "5999 Hz". A real-time callback also must not block, but lock use is never measured, so a mutex slipping into the handover path would pass this test unnoticed.

The sibling tests are getting the same treatment: the attached-params base test, the presets manager's dirty marking and the pitch-note slider. All of them use a ScopedLockCounter from tests/support/LockCounter.h in step with the allocation counter. I'll follow that pattern here. I include the header, create the lock counter right after the allocation counter, after the warm-up call, so any one-time setup isn't counted. I read its count in the same place as the allocation count and assert it is zero beside the allocation check. The warm-up placement matters: if the lock counter went up before the first parameterChanged, a lazy first-time initialisation could be counted as a false failure.

Only the control's direct callback is measured for locks. The earlier part of the test, which records what JUCE itself allocates for a burst of changes, is not given a lock check, because JUCE's own listener dispatch may well lock and that is outside the control's contract. The test name gains "AndItsOwnCallbackTakesNoLock" to make this scope clear. The box assertions after the join stay as they are, so the values still have to arrive.